rivex-batch cannot be used in a pipeline. Its --source and --output take only file names, so it cannot read records from standard input or write them to standard output. "-" given to either option should mean the standard stream. The window never offers this, so it must keep working as it does now.

Today the batch options fill FormInput's Edit1 and Edit2 as plain text, and the run settings in Conditions only know file names. The run probably opens named files for both source and output. "-" is therefore taken as an ordinary file name. The form and its checks are shared with the window, so I won't teach them about "-". I'll put the intent beside them in a small StandardStreams pair with input and output flags, both defaulting to false. Conditions carries it into the run. The batch request fills it only when the value of --source or --output is exactly "-". A name that merely contains "-" must still be a file.

Extract gains a streams argument that defaults to empty, so the window's call is unchanged. It copies the flags into the compiled conditions only after CompileConditions passes, because Reset clears the state first. The pass code then still needs a look. A source read from standard input can't be re-read by seeking, so long records need another place to be read again from. Output to standard output skips folder creation. Tests should pin down that "-" sets each flag independently, that an ordinary name leaves the flags false, and that a default Extract behaves as it did before.